The manager tests repeat the same two-step setup over and over. Each test first registers the Probe component factory under a type name and then creates an instance by that same name. The pair appears in at least six tests, under "Probe" and under "Leaving". This is noise. It also invites drift: a test could register one name and create another, and the mismatch would be easy to miss. Each test should get its component from a single call that takes the type name once. What each test checks must stay exactly as it is now.

Today the component tests in this file open the same way. They call registerOnce(name, name, createProbe), then create(name), then ASSERT_NE(nullptr, probe). The lifecycle, exception, configuration and component-object tests use "Probe", and the two exit tests use "Leaving". In every case the id and the type passed to registerOnce are the same string, the factory is always createProbe, and create receives that same string again as its args. So the string is written three times per test, and nothing ties the three copies together.

I want one small helper next to create that takes only the type and does both steps. It calls registerOnce(type, type, createProbe) and returns create(type). Since registerOnce guards against a second registration, calling the helper from several tests under the same name behaves exactly like the current pairs do. The helper returns whatever create returns, which is a dynamic_cast of the manager's createComponent result, so a null still reaches the ASSERT_NE checks. Keeping those asserts in the tests matters: gtest's ASSERT macros only abort the enclosing function, so they have to stay in the test body and must not move into a helper.

Another option is to register "Probe" and "Leaving" once in a fixture or environment setup. I don't want that. It would hide which type each test relies on, and it would change when registration happens relative to manager start-up, which probably matters in this file. A more general helper that takes the factory as a parameter is also unnecessary, because every call site uses createProbe. If a test later needs a different factory, it can still call registerOnce and create directly, and both remain available.

The semantics must stay exactly the same. The id keeps equal to the type, and the args passed to create stay the bare type name with no extra parameters. Any test that builds a component with a per-type configuration string goes through create with other arguments, so it should keep its own explicit calls. The per-type settings test above these ones probably does this, and I need to check it before touching it. The "Leaving" tests depend on a type separate from "Probe", probably so that destroying that component does not disturb the shared "Probe" registration or its instances. Passing "Leaving" to the helper keeps that separation.

No test asserts anything new, and all of the existing assertions stay where they are. The check is that the suite behaves the same as before. The exit tests must still see the name removed and the component destroyed. The deadlock test must still finish. The lifecycle and configuration tests must still observe their ordering and their bound values.